MQTT tests are unreliable: the test broker is judged ready by probing its port, one end-to-end test reads lines out of a string that may no longer exist, and the MQTT station tests sit outside the test namespace. Alongside that cleanup, the publisher's helper for reporting status lines needs a clearer name without changing its behaviour.

In MqttPublisher, `Say` reports a status line but skips it when it equals `lastSaid_`. `Fail` sets `State::Waiting`, reports the line, bumps `failures_` and starts `retry_` with `RetryDelay(failures_)`. `OnConnect` resets `failures_`, clears `lastSaid_` so "<name> connected" always gets through, and then publishes the retained online status. I am renaming the helper to `Tell`, probably so it is not confused with other "say" wording around the station. This is a pure rename. The dedup check, the retry path and the publish stay as they are. The declaration in the class header has to change too, and any other caller still needs a look.

The tests need fixing at the same time. The broker fixture's connect probe (`Accepts`) opens real client connections, so I would rather wait until mosquitto's merged output logs " running". I also want to keep that log so a failure can print it with the process error. The end-to-end test loops over `SplitLines(sub.Output())`, and the temporary string dies before the loop body, so I hold it in a named string first. The namespace close should move below the `QUILLON_MQTT` block. The station MQTT test should still pin that refusals are said once and that "connected" follows.